Every program that includes the URL fetching code links libcurl directly. That means each run loads libcurl and the many libraries it depends on at startup, even when nothing is fetched, and a missing libcurl stops the program from starting at all. libcurl should be loaded only when a fetch actually happens, so that programs that never fetch start fast and do not need it installed. If the library cannot be loaded, or lacks something the fetch needs, the fetch should fail with the usual "no transport" error and a message saying what went wrong.

Right now the fetch code calls libcurl's functions directly: `curl_global_init` inside the function-local static behind `CurlReady`, then `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_strerror` in `FetchUrl`, and `curl_easy_cleanup` in `EasyDeleter`. Because those symbols are resolved at link time, the dynamic loader pulls in libcurl and its whole dependency chain before `main` runs, in every program that uses this file, including runs that never touch a URL. That is the cost I want to remove.

My plan is to open the library myself with `dlopen` on first use and look up the eight functions with `dlsym`. I keep `<curl/curl.h>` for the types and constants (CURL, CURLcode, CURLoption, CURLINFO, the option and error values, CURL_ERROR_SIZE), so the headers are still needed at build time but the binary no longer depends on the library. I name the soname explicitly, "libcurl.so.4", rather than "libcurl.so", because the unversioned name usually exists only when development packages are installed. I open it with RTLD_NOW so a broken library shows up right away, and with RTLD_LOCAL so its symbols stay out of the global namespace.

The once-per-process guarantee stays the same. A function-local static object, `Curl()` returning a `CurlLibrary`, does the opening, the symbol lookups and the global init in its constructor. Its destructor runs `curl_global_cleanup` only if the init succeeded, then calls `dlclose`. I considered resolving symbols lazily at each call site, but that spreads failure handling all over the code. One struct of function pointers, exposed only when fully initialised, keeps `FetchUrl` simple: it gets either a complete table or null. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, so the pointer types have to be declared variadic too. Then the calls pass the same arguments they pass today, including the `long` literals and the `curl_off_t` cast, which matters for a variadic ABI. `EasyDeleter` can no longer name `curl_easy_cleanup`, so it carries the cleanup pointer, and the `unique_ptr` is built with that deleter.

On errors, each failure path should say what actually went wrong instead of one generic line. If the library is missing, the message includes `dlerror`'s text when there is one. If a function is missing, the message names the library. If init fails, I keep the existing "could not start" text. All of these map to `FetchError::kNoTransport` through `Curl().problem()`. A null from `easy_init` keeps its old message. The check that the URL is http(s) still runs before anything is loaded, so a non-address never triggers the `dlopen`. One subtlety is ordering at exit: the static destructor closes the library, so no fetch may still be running on another thread then. That is the same constraint the old `curl_global_cleanup` already had.

Outside this file, the build has to stop linking libcurl into these programs, probably by swapping the curl link flag for the dl library where the toolchain needs it, while keeping the include path. That needs a look in the build files. Packaging may also need the runtime libcurl listed as an optional dependency rather than a hard one.

Tests should check three things. A normal fetch against a local server still returns the body, and still enforces the status-code check and the size and timeout limits. A non-http address fails with `kNotAnAddress` without loading anything. If it is practical to run with libcurl hidden, for example through a library path that lacks it, `FetchUrl` should report `kNoTransport` and its reason should mention the library name. A cheap startup check is that a program that never fetches does not list libcurl among its needed libraries.